The window's title bar has an empty slot where status should sit. Sovereignty, web access, audit, the current run's outcome and the mentor should show in the title bar, above every view, so that they stay visible whichever page is open. Tests should be able to reach that strip through the shell.

Today the shell builds its WindowTitleBar with the brand wordmark and a null second widget, so the title bar's trailing slot holds nothing. The wanted status (sovereignty, web access, audit, the run's outcome, the mentor) belongs there rather than inside the chat page's banner slot, because the title bar sits above the stacked views and so appears on every view, not only the chat. I will construct the status strip in the AppShell constructor from the auth store's session and the sovereignty store, and pass it to the title bar in place of the null. The header only needs a forward declaration of StatusStrip, a member pointer, and an accessor beside page() and wordmark().

The accessor is mostly there for tests. A test should check that statusStrip() is non-null and that walking up its parent widgets reaches a WindowTitleBar, which pins down that the strip sits in the chrome and not in a particular page.